Two code smells need tidying. The mesh source closes its anonymous namespace only to define the two static loader members and then reopens it. The director forwards scroller and camera start-up to escenas for no reason. Both should read straight through, with no change in behaviour.

In the mesh file, the anonymous namespace holds Load3DS, then closes so that TMesh::load_3ds and TMesh::load_b3d can be defined at file scope, then opens again for AppendSurface. Nothing in AppendSurface depends on those definitions. So I can keep one anonymous namespace holding both helpers and define the two loader members after it closes, just before the TMesh constructor. load_3ds still points at Load3DS, which is declared earlier, and load_b3d stays nullptr. Linkage and initialisation are unchanged.

The same tidying applies to director. IniciaScroller and IniciaCamara only call escenas, so I am dropping the wrappers and having recursos::CargaRecursos call escenas directly. That means recursos needs to include escenas.h. Any other callers of director::IniciaScroller or director::IniciaCamara still need checking. I should also confirm that director's cmath and cstdlib includes are unused before I drop them. A build is the real test here, plus a quick check that the call order in CargaRecursos stays the same.